The rich-edit sources and their tests do not follow the project's formatting style. Some statements run past the column limit, and short function bodies sit on a single line. The code should be reformatted to the house style so that running the formatter produces no changes and future diffs stay small and readable. Behaviour must not change.

In this test file, two statements run past the column limit. One is the `QObject::connect` call that records `caretDuringPress` from `mouseDown`. The other is the `QContextMenuEvent` construction in the NoBuiltInContextMenu test. In the test helpers and the `TRichEdit` implementation, short accessors such as `toRtf`, `text`, `faceName` and `sizeTwips`, and the `caretAt` helper, are written as one-line bodies. The `kEditing` array in `isEditingKey` is also packed several entries per line. This looks like a formatter configuration that puts no short functions on a single line and caps the column width. The tree simply has not been run through it.

The fix is to rerun the formatter, not to hand-edit only the offending spots, so that every file ends up consistent with the configuration. The changes are whitespace and line breaks only. Arguments, lambdas and test assertions stay exactly as they are. No new test is needed. The existing RichEditBehaviour tests should keep passing unchanged, and a formatter check over the tree should report nothing left to change.